Text inside the program is held as GBK, so every place that prints or measures it has to convert to and from UTF-8. The hostile-input benchmark does this too, for titles, path lengths and error messages. Text should be held as UTF-8 throughout. GBK should appear only where the legacy list, history and option files are read or written. That keeps the benchmark and the CLI simpler and less error-prone.

Today the benchmark's long-title case converts its repeated "长" title from UTF-8 to GBK before building a CString. It then converts the folder and photo paths back to UTF-8 just to count their bytes. The many-albums case passes the last failure's error through ToUtf8. With CString now carrying UTF-8, the name fitter in the naming code can compare GetLength() with g_nMaxNameBytes directly. It no longer needs a GbkToUtf8 round trip. The benchmark can likewise build the title straight from Repeat, report folder.GetLength() and photo.GetLength() minus the directory and separator, and use error.Str().

The other option is to keep GBK in memory and convert at every output. That is what the scattered ToUtf8 calls are, and they are the thing to get rid of. The encoding boundary moves to the file readers and writers. LoadListFile decodes GBK (GB18030 four-byte codes included) into UTF-8. AppendHistoryLine and WriteOptionFile encode back with Utf8ToGbk. The CLI reporters drop ToUtf8, and the tests change from raw GBK bytes such as 0x95 0x5C to the character 昞.

WithoutLastCharacter still talks about two-byte characters and probably needs a look, because UTF-8 characters can be longer. Tests should check that a long title fits within 255 bytes measured as UTF-8. They should also check that a list file in GBK still loads to the right text.